When the main panel shows an error box, the operator sees only the canned message text. The concrete cause the engine knows about (which file failed, what the system reported) never appears. The panel's error boxes should carry that detail, as the headless console output now does, so the operator can act on the message.

Today showError looks up the canned text for the row in lParam and may add the link hint when the row is kSettingsMissingRow. It then takes one of two paths. A wParam of 1 gets an untracked box. Otherwise it returns early if errorBoxBusy_ is set, and if not, it shows a tracked box. Neither path carries the engine's specific reason. The session now fills a ctx_.errorDetail callback that calls engine.errorDetail(row), and withDetail already joins a text and its detail for the headless runner and the port dialogs. So I append the detail here in the same way.

I fold the two branches into one guard. It returns only when wParam isn't 1 and a box is already busy. A single showBox call then passes nullptr or &errorBoxBusy_ depending on wParam. The callback may be unset in contexts that never fill it, so I fall back to an empty detail there. Tests should pin that the detail appears in the box, that the missing-settings hint survives, and that a busy flag still suppresses repeats except when wParam is 1.